The BMP fuzz target decodes arbitrary input into 3- and 4-byte pixel buffers, loads the same bytes through ImageLoad, and re-saves small pictures. It never checks that the 24-bit writer's output matches what went in. A bug in the writer's row conversion, such as padding, row order or a source stride wider than the picture, would go unnoticed unless it happened to trip a sanitizer. I want the fuzzer to save the decoded pixels as a 24-bit BMP in memory, in either row order, decode that file again, and fail loudly if the writer's own file is refused or any pixel differs.

Today `DecodeFromMemory` runs `ImageDecodePixels` into 3- and 4-byte destinations, top-down and bottom-up. The row stride is widened by `size & 3`, and every result is discarded. Nothing after it compares pixels. The writer is only reached through `ImageSave` in the file path, and there only sanitizer faults count. A writer that quietly transposes rows, drops the padding wrong or reads the source at the wrong stride would pass. The fuzzer already produces decoded pixels of arbitrary width with padded source rows, and those make a good input for checking the writer.

I'll make `DecodeFromMemory` hand back one buffer: the 3-byte, top-down decode, kept only when `ImageDecodePixels` returns nonzero, together with its `bytes_per_row`. Picking that single variant keeps the comparison simple, because rows are stored top first at a known stride. The 4-byte and bottom-up variants are still decoded for coverage as before. The stride may be wider than `width * 3`, and that is deliberate: the writer then has to honour a source stride different from the packed row length.

The round trip happens after `ImageDecodeFinish`, because the decoder probably holds one global state and the read-back needs a fresh `ImageDecodeStartMemory`. I call `BmpSave24` with a null first argument so it returns a memory block rather than writing a file. That avoids another temp file and exercises the in-memory save path. The trailing `0, 24` arguments I pass as the plain 24-bit case; their exact meaning still needs a look in the header. The input's `size & 16` bit picks `RowsBottomUp` or not, so both row orders of the writer get fuzzed. The same flag is then passed to the decode. If saving with a flag means "the source rows are bottom-up", decoding with it lays the rows out the same way, so a row-by-row comparison against the source is correct in both cases. The result comes back as an int64 handle, which I `std::bit_cast` to a byte pointer. I size the decode with `SizedSizeOf` and free it with `MemoryBlockFree`.

For edge cases, I skip when nothing was decoded, when width or rows is below 1, or when `width > INT32_MAX / 3`, so that the `int32_t` casts and `width * 3` stay in range. Rows are already bounded, since the kept buffer only exists if `DecodeFromMemory` passed its `kLargestDestination` check. The read-back buffer is packed at `width * 3` per row, which is never larger than the kept buffer. If `BmpSave24` returns 0, I return quietly, since refusing to write is allowed. A file the writer produced but the reader rejects is a real defect, though, and so is any byte difference. Both call `std::abort()` so libFuzzer records a crash. The block leaks on abort, and that doesn't matter there.

Supporting changes are limited to includes: `<bit>` for `bit_cast`, `<cstdlib>` for `abort`, `<cstring>` for `memcmp`, and the memory header for `SizedSizeOf` and `MemoryBlockFree`. The header comment should also describe the new round trip. Nothing in `LoadFromFile` or the `ImageLoad` path changes.

The test is the fuzzer itself. It should pin down that any picture the decoder accepts survives a 24-bit save and load byte for byte, across odd widths whose rows need padding and across both row orders. It should also pin down that the writer reads only `width * 3` bytes from each source row while stepping by the wider stride. Running the existing corpus through the new target is a quick first sanity check before longer fuzzing.